Dialog 112, which picks a stage name for plotting, addresses its list control under its own constant, STAGE_NAME_LIST. That constant only duplicates the shared SINGLE_NAME_LIST of the dialog template, and a static_assert is needed to keep the two equal. Two names for one control invite drift and confuse readers. The dialog code should address the list under the template's own identifier alone, leaving one source of truth for the control id.

Today GET_ESTIM_NAMES_FORPLOT fills the list of dialog 112 through STAGE_NAME_LIST. It sets the count to STAGE_COUNT, writes each X_SERIES_NAMES(i) text for i from 1 to n, and installs GETESTIMNAME as the callback. The callback compares control_id against STAGE_NAME_LIST, reads the selected text into a SELECTION_LENGTH buffer, and keeps the first LABEL_LENGTH characters. STAGE_NAME_LIST is declared in the header as 1008. A static_assert in this file checks that it equals SINGLE_NAME_LIST, so the two constants must already name the same control. The alias adds nothing except a second name that has to be kept in step.

I plan to drop the constant and its comment from the header and remove the static_assert. Every use in the fill code and in the callback will point at SINGLE_NAME_LIST, and behaviour should not change. I am choosing this over keeping the alias and moving the assert into the header, because the assert only existed to guard the duplicate. Other files may still refer to STAGE_NAME_LIST, so I need to search the project for it, or the build will break. A test should open dialog 112, check that the list holds STAGE_COUNT entries in order, and check that picking one sets selected_name and name_selected.